The GUI tests for the renamer and the tag editor each build their own main window the same way: they copy the same three fixtures into a scratch "music" folder, turn off recursion, show the window and wait for the scan to finish. Selection and idle checks are also written out in each test. This duplicated setup should live in one shared place, so new GUI tests can reuse it and the copies cannot drift apart.

Today RenamerWindow and EditorWindow each own a ScratchDir, a Session, a TRecordList, the TMainWindow and the copied file list. They repeat the fixture copying, the Recurse setting and the wait on scanFinished plus isScanning. Besides the editor switching to its tab, the only setup difference is the window height, 720 against 760. EditorWindow also has a select helper that mimics click and ctrl-click, and both define idle as "no operation running", with the editor also checking tagCommands. I want one base type in the shared guitest helpers. It takes the fixture names and a size that defaults to 1200 by 720, and it provides open, select and idle. Each test struct derives from it and adds only what it needs: the editor switches to its tab and extends idle, and the renamer keeps selectAll and onDisk.

Keeping a plain base struct with public members means the existing test bodies that touch dir, list and window keep working unchanged. The header only forward-declares TMainWindow, so the destructor has to be defined out of line for the unique_ptr. I also want the shared select to set the current index on the first path, as a real click does, so tests that depend on the current row behave the way a user would see it. The existing renamer and editor tests should still pass.